Today the coupling-error part of the run summary reports each power bond's energy residual and nothing else. A run where the driver keeps pressing both pedals can still look sound there, even though its figures have drifted from the converged ones. The summary should carry one figure that ranks runs by how far they are from converged, and that figure should count this chatter as well as the bonds.

In reportRun, the coupling lines come from couplingText(record, o.couplingErrorLimit), and couplingJson goes into out.vehicleFields["couplingError"]. Both see only the bond residuals. The figures pass now computes a "bothPedals" object in the summary JSON whenever the system has accelerator and brake signals, and its "share" field holds the fraction of the run with both pedals pressed. That is the chatter measure. couplingText and couplingJson now take it as an extra argument and fold it into the indicator. I read it from out.vehicleFields rather than recomputing it, so the text, the JSON and the pedals check all agree on one number.

Edge cases come first. vehicleFields may not be an object, or may lack "bothPedals" when there is no driver. In those cases I pass NaN, which couplingIndicator treats as zero, and the text then leaves out the pedals clause. couplingCheck keeps judging the bonds alone.

The test should pin three things. A feedthrough NEDC run at 0.01 s has to exit with code 2 and name the controller chatter. Its pedals check has to fail. Its indicator has to come out well above the indicator of the default run.